Each program that links the simulator gets a private simulated PC that vanishes when it exits. Two programs cannot see the same card: a native tool and a Win32 driver under Wine cannot work together on one bus, and output latches, chip modes, counters and claims do not outlast a run the way a real PC's would. Every process of the user's session, native or Wine, should work on one simulated PC whose state outlives them. The KESTAN_SIM_PC variable names its file, KESTAN_SIM_RACK seeds a new PC, and a process that cannot use the file warns on stderr and runs a private PC. Callers also need to list the plugged cards, the claims with their process ids, and which PC file is in use.

Today Bus owns everything as process memory. There is a std::mutex lock_, an array of Slot entries, each holding a unique_ptr<CardModel> plus its base, length, jumper, followed level and by_claim flag, an owner_ byte table over the whole port space, an ioport::PortClaims object, and the rack text. The cards keep their latches and timer state as members. Nothing of this can be seen by another process, so a second program starts from a fresh rack.

I want the PC's state to be plain data in a file that every process maps, with PcState and SlotState holding it. Bus keeps only a pointer to the mapped PcState and what belongs to this process. That is a view of each card over its slot's state, the interrupt handlers it attached, the journal and the ticker. The card models are to point at an external State struct, with their own copy as a fallback. Those structs use fixed-width fields such as uint8_t instead of bool, probably so that native and Win32 builds agree on the layout. A view is made by card(s). It rebuilds the view when the slot's generation differs from the one the view was built for, so a card that another process plugs is picked up. The make_*_card factories take a power_up flag, and building a view over existing state presumably must not reset it.

The lock can no longer be a std::mutex: it would have to live in the file, and a native and a Wine process cannot share one. Every locked path takes a word in the PC header through PcGuard instead. with_card and the catch_up helpers then index slots rather than holding Slot references, and card_based_at gives way to slot_based_at. The condition variable of the ticker still needs a process-local mutex, so I keep ticker_mutex_ for it alone. A server process reached over sockets would also share a PC, but it adds a daemon and a round trip per port cycle. A mapped file keeps each cycle a local access under one lock. The claims move to a ClaimTable in the shared state, tagged with process ids so that iosim_claims can report them.

Interrupts remain per process, because handlers are function pointers. The controller records the owning process of each level in shared state. It refuses attach while a live other process owns the level and takes over a level whose owner has died. The clock becomes the PC's, so manual mode goes through Bus::clock_manual. iosim_clock_now_ns must also make the bus first so that it reads the PC's clock. When the file cannot be used, a private PcState is built fresh with make_fresh through the image constructor, and place reports 0 with shared_ false.

New entry points belong here too: cards, claims and place back iosim_cards, iosim_claims and iosim_pc_file. kMaxCards and kPortSpace leave Bus and presumably move next to the shared layout. Views and generations are sized by kMaxCards. rack_text_ goes away, since the rack only seeds a new PC.

Tests should show that a latch written by one process is read back by another and survives that process's exit. A card plugged by one process should be seen by another through a rebuilt view. iosim_claims should list the claimant's process id. An interrupt level held by a live process should answer busy, while one held by a dead process should be reclaimable. An unusable KESTAN_SIM_PC should give a warning, a working private PC, and 0 from iosim_pc_file.